Two problems with commands run from a form. A question asked by the work that is still open when the progress dialog is due can hang the program: the dialog appears over the box and the user's clicks and keys never reach it. Also, at the end of a run the accept button simply goes back to the state it had at the click, even when the run changed the inputs the form's own rule depends on. Form tests should also run the work the way the programs do, on a worker thread, rather than in place.

Today `runWithProgressDialog` starts a single-shot timer that shows the dialog after `showAfterMs`, whatever else is on the screen. If the work has asked a question through `ui::question` and the box is still open at that moment, the dialog shows over it and becomes the active modal widget. `InputBlocker` only lets an event through when the target's window is the active modal widget and that widget is not a `ProgressDialog`. Once the dialog holds that slot, every key and click aimed at the box is ignored. The work waits for an answer that can never arrive, and the dialog waits for the work. That is the hang. The same filter also drops events for a box's own pop-ups, such as a picker's list of file kinds, because their `window()` is not the modal widget.

I can see two other fixes. One is to keep the dialog non-modal. The other is to raise the box again after the dialog shows. Both leave two modal-looking windows competing for input, so I prefer to never show the dialog while a box of the work is open. When the timer fires, I check `activeModalWidget`. If it is neither the dialog nor whatever was modal before the run started, I retry after 50 ms. The modal widget from before the run has to be excluded, or a command started from a modal form would never get its dialog. In `InputBlocker` I walk the `parentWidget` chain up to the modal widget, so a box's pop-ups keep their input.

The button problem is in `Command`. It records `wasEnabled_` and restores it at the end, which overrides a form whose "Procesar" depends on its inputs. I want to restore the state from the click first and then run an optional enabling rule passed by the form, so the rule has the last word. The rule must run on every way out: normal completion, an exception from the work, and a handler that returns before `run`. That means it belongs in the destructor, and only while `form_` still exists. `runCommand` needs the same optional argument, and the usage comment at the top of the header should show it.

Under `ScriptedUi` the work currently runs in place on the calling thread. That hides exactly the cross-thread paths the real programs take. I want the work on a worker thread there too, with boxes answered on the GUI thread through the script and progress reports recorded on the GUI thread. Along the way, boxes shown without an owner should belong to the form running the command, so the owner lookup in `ui.cpp` and `guard` need attention too.

The tests should pin down four things. First, the enabling rule after a run that empties the inputs, after one that fills them, after a failing run, and after a `Command` that never runs. Second, under a script, the work's thread differs from the GUI thread, `confirmOverwrite` gets its scripted Yes, and the `onProgress` callback fires on the GUI thread. Third, the existing first test stays valid, since a form without a rule keeps its button enabled as before, and a comment there should say so. Fourth, the hang itself, reproduced with a real `QMessageBox`.

For the hang test I use a shown form and a 50 ms delay for the dialog. I poll until the box is visible, then wait 400 ms, well past the delay. At that point I check that no `ProgressDialog` is visible and that the active modal widget is still the box. Then I press Return with `QTest::keyClick` so the default Yes comes back. A rescue timer at 5000 ms clicks Cancel on any box still open, so a regression fails the test instead of hanging the test program. That needs `QMessageBox`, `QAbstractButton`, `QTest` and `QTimer` included.